The tanker status report ("Yazdır" on the tanker status screen) prints only the raw litre columns. It shows no fill percentage, no mark on tankers at or below the warning threshold that the cards already flag, and no totals row. The printed report should match what the screen shows: per-tanker fill percentage, the same warning mark, and a closing totals line. Tests should be able to check exactly what the button prints.

Today print() builds a SourceOptions inline that formats KAPASITESI, BASLANGICMIKTARI, GIRIS_LT, CIKIS_LT and MEVCUTLT with miktar_liste_format. It then hands m_rows to previewReport with "1.fr3". The warning rule, !(mevcut > tankerUyari()), lives only in TankerCard::paintEvent, so the report cannot reuse it. The fuel issue entry has the same problem: its receipt options are built in two places, and the test file keeps a third copy. I'll move both report setups into Printing.h. Each one becomes a single function that returns a job holding the template name, source names, rows and options. Here that is tankerStatusList(ctx, rows, threshold), and the form calls reports::preview with it.

I'll take the warning test out of the card into belowWarning(mevcut, threshold), and the card and the report both use it. That keeps a tanker whose stock equals the threshold marked in both. The template header text changes to "MEVCUT LT". The tests should check several things: the template name, each tanker's line with fill as stock×100/capacity to one decimal, an empty mark when stock is above the threshold, and the totals row on the last page with the tanker count, summed columns and overall fill. A shipped-template case should set the threshold equal to one tanker's stock and check that the tanker is marked. It should also check that a tanker under the threshold is marked.